The archiver is left to guess the archive's type from the file name it is given, and may change that name. A Pack should always make a 7z archive under exactly the name it passes. This matters because Copy and the upload look for that file. The checks of the built command line must expect this.

BuildPackCommand currently starts its line with the archiver path, "-mmt=off", "a", "-mx=N", "-r" and "-mhe=on", and nothing more. That leaves 7-Zip to choose the type from the extension and to apply its own rule for naming the archive. A name that does not end in ".7z", such as a work name used while the archive is built, probably makes 7-Zip add an extension or pick another type. Another type may not accept "-mhe=on". I want "-t7z" to fix the type and "-sae" to make 7-Zip use the name exactly as given. I place both right after "a", before the level, so the switch order stays fixed and can be compared word by word.

CheckPackCommand compares the split words against a fixed expected prefix. It then counts the optional "-p", the archive name, the includes and the excludes against the total. So only the prefix needs the two new words, and the count check follows from expected.size(). The exact-line tests in PackCommandTest need the same two words in both the full string and the split form. A test should pin down their position, and show that a password still adds only "-p" after "-mhe=on".